The helpers in `core` for function error text and for reading and formatting decimal numbers use capitalized names. Newer helpers such as `showRefusal` use lowerCamelCase. These three should follow that convention too, so the shared API reads consistently and callers don't have to guess the case. Their behaviour must stay exactly the same.

`FunctionErrorText` builds the "KĻŪDA FUNKCIJA :" message, and `ShowFunctionError` passes it to the `show` callback. `ReadDecimal` trims the text and accepts either the locale's decimal point or ".", returning nothing for bad input. `FormatDecimal` runs `QString::number` with fixed decimals through `platform::screenNumber`. None of this logic changes. Only the three names move to lowerCamelCase, in both the header declarations and the definitions. This matches the other `core` helpers being renamed alongside them, such as `isMoneyAmount`, `moneyRangeMessage` and `readTypedNumber`. `ShowFunctionError`, `PosNth` and `ReplaceAll` keep their names for now and probably need a later look.

Because these are free functions with no overloads or aliases, every caller has to switch together. That includes the money and amount column lambdas, the special-price grid and `readSpecialValue`. I'll search the whole project for any remaining uses. A leftover reference fails at compile time, so the build is the main check. Existing tests should still show that reading "1,5" and "1.5" both work, that empty or malformed text yields nothing, and that formatting uses the locale separator with no group separators.